The main window is laid out in fixed pixels, sized for the desktop's regular font. With a larger desktop font, text no longer fits its controls, and the window's minimum size, default outer size and margin stay at their small design values. The window should also open centred on the screen with its title bar counted. Stored sizes should keep the window frame on the available area. The focus mark should show on whichever control has the focus, not only after the user presses Tab. The window should stay usable and readable on any font size.

Today the TFormMain constructor builds the layout at the design's fixed pixel places and sets the central widget's minimum to the children's rect plus a margin of 8. It sets the outer size to 628 by 430 and then moves the window so the centre of rect() sits at the centre of the primary screen's availableGeometry. Every one of these numbers assumes the regular font. availableArea() returns the screen's available size directly, so BoundedOuterSize lets the client area take the whole available area and leaves no room for the title bar and border the window manager adds. The centring has the same flaw: it uses the client rect, but move() places the frame's top-left corner. The window therefore sits low by the title bar's height.

I want one factor for the whole design, taken from the desktop font. The constructor computes it once, before buildLayout, from QApplication::font() and the primary screen's logical DPI, with 96 when there is no screen. It goes through LayoutScale and FontPixels and is stored in m_scale, which layoutScale() exposes. Everything else takes the factor from there: the margin, the 628 by 430 outer size, and probably the layout code through a scaleDesign helper that scales each control's geometry. The other approach the code suggests is to drop the fixed geometry and move to Qt layouts. That would upset the tests that check each control's place against the design, so I scale the design uniformly and keep it in design units. Text fields whose contents may run longer also get widened to fit their text.

For the frame, I split availableArea() into availableGeometry(), which returns the rect or an invalid QRect when there is no screen, plus a new frameAllowance(). Once the window has a frame, the real margins come from the difference between frameGeometry() and geometry(). Before the first show those two are equal, so the margins are null, and I fall back to a guess: two lines of the desktop font for the title bar and 2 pixels for each border. That guess also grows with the font, which matches how window managers draw title bars. availableArea() then takes the frame margins off the available rect. placeOnScreen() centres the frame-grown size inside the area with PlacedInside, and does nothing when the area is invalid, just as the old null-screen check skipped the move.

The focus mark is a separate issue. Qt shows the focus rectangle only once Qt::WA_KeyboardFocusChange is set, and that happens only after keyboard navigation. The attribute is cleared again as the window is shown, so I set it in event() after the base class has handled a QEvent::Show, every time, not only on the first sight.

Other files need changes too. The header declares m_scale, layoutScale(), frameAllowance(), availableGeometry() and placeOnScreen(), and gains the QMargins include. The settings test that checks stored sizes has to compare against the available size shrunk by f.frameAllowance() of the form it creates, because the window is now capped to that smaller size.

Tests should pin down several things. Every control's geometry should equal the design geometry scaled by layoutScale(), so the test's table of controls becomes a shared design table in design pixels. Stored sizes should stay within the available area less the frame and still show every control. The window should open centred with its frame included. A control should show the focus mark on focus without a prior Tab. Edge cases are a factor of exactly 1, where nothing should change, a missing screen, and a frame that is not yet known when the window is first sized.